The filter prints everything to stderr as "ERROR:", even routine debug chatter like "Starting page" or "Find … Two Dimension Code". This hides the real failures. Each message should carry a level that matches what it means. Real failures, such as an out-of-memory skip in SnapBorderPixels, should stay errors and be reported the same way as everywhere else.

Right now SnapBorders calls std::fputs with a hand-written "ERROR: SnapBorderPixels: out of memory, pass skipped\n" when reserving the pending vectors or resizing scan throws std::bad_alloc. That is a genuine error, so its level stays the same. What changes is the route: it goes through the shared Error helper from log.h, which the page dump code is also moving to. Probably that helper adds the "ERROR: " prefix and the trailing newline, so I drop both from the text. I should check that log.h really does that, so the output does not end up with a doubled prefix or a missing newline. Once the call is gone, <cstdio> has nothing left to serve here and can go.

Callers and tests that scan stderr are affected elsewhere. The cancel tests now look for "DEBUG:" on the page-start and return messages, and the adaptive test expects "DEBUG: Color2BW". A test for this pass would be one that forces the bad_alloc path. It should check that the exact error line is still printed and that the pixels come back untouched.